When the open serial port vanishes because the operator unplugs a finished node, the session treats it like a port that cannot be opened. The station then stops, and the command line's loop mode ends. The next node plugged into the same place is lost. It also boots before its port is back, so its banner is never heard.

Wanted: the station waits for that port to return, reopens it, and makes sure the new node's boot is heard. Separately, in the GUI, a login the server refused should ask for credentials again, and keep the node already read, instead of giving up.

Today the link's serialPortOpened signal goes to a lambda in the constructor. It marks link reports as fresh again, records openPortName, clears the problem text, leaves PortUnavailable for WaitingForNode and emits portOpened. serialPortFailed goes to linkPortFailed, which probably puts the session in PortUnavailable with the reason as portProblem. Nothing in the session tells a port that was never openable apart from one that was open and went away. On the command-line side, StationRunner::portLost sets portGone and stopping on any failure and emits portFailed, so a loop run ends the moment an operator unplugs a node.

The nodes appear to carry their own USB serial device, so unplugging one removes the port and plugging the next brings it back. The new node starts booting at once, usually before the port has reappeared and been reopened. Even if I reopened promptly, the banner and configuration that the read depends on would already be gone.

I'll add a state, PortReturnAwaited, that is entered when an open port goes away. The port name is kept in watchedPort and exposed as awaitedPort(). A QTimer polls every kPortWatchIntervalMs (1000 ms) through a static portPresent. That function accepts a path that exists, a name under /dev, or a name QSerialPortInfo lists. Polling this seldom costs nothing, and it avoids platform-specific device notifications. When the port is present, I hand it to the link and set reopenPending until the link answers. The opened-port lambda becomes linkPortOpened, so it can also stop the watch and arm returnedPortReset, a single-shot timer of kReturnedPortBootGraceMs (3000 ms). If no boot has been heard by then, the node is reset with nodeLink->resetNode() so it starts again while listened to. Resetting only when nothing is heard spares a node that did boot late enough to be read. The timer re-checks on firing that the state is still WaitingForNode, no read is running and a port is open, so a stale timeout does nothing. setWatchesReturningPort defaults to watching; without it the old "unavailable" behaviour stays. StationRunner sets it from options.waitForReturningPort, and in portLost it compares awaitedPort() with the lost name. If they match, it still ends the node in progress, but keeps the station and does not emit portFailed.

The login side needs more than the existing bool. loginRefusedOrAbandoned takes a LoginEnd of Cancelled, NotConfigured or Failed, and its default outcome becomes Failed rather than CredentialsRefused. With setAsksAgainAfterRefusal, a refusal re-enters LoginNeeded with askingAgain set and the read node kept. credentialsWereRefused() lets the window say why it is asking again. The command line leaves it off, so a refusal there still ends the login. cancelLogin now passes Cancelled.

Edge cases: choosePort and disconnectNode must call stopWatchingPort, since another choice or a deliberate disconnect ends the wait for good. A reopen that fails while reopenPending is set should probably keep watching, not fall to PortUnavailable, because a device that has just appeared may not be ready. I still need to check how linkReportsStale interacts with reports that arrive between the port vanishing and reopening. The GUI also has to show PortReturnAwaited, which the main window and station view still need a look for.

A test should pin down several things. An open port disappearing leads to PortReturnAwaited with awaitedPort set. Its return reopens it and clears the watch. No boot within the grace period triggers exactly one reset, and a boot heard in time triggers none. choosePort and disconnectNode cancel the watch. With watching off, the session goes to PortUnavailable. With asking enabled, a refused login returns to LoginNeeded with credentialsWereRefused true, and cancelling still ends it.